Running servo ticks to wait for a record or to replay a job is slow. Each tick runs the full interrupt body, including the position loop, even when nothing reads its output. Long slews, creeps and end delays should be faster without changing the record, commanded position, step, state or tick and phase counts.

Today svo_run_ticks runs every tick exactly as svo_isr does. Its header comment promises only that. It counts each tick in svo_tick_count, and in phase_tick_count when the job clock is on. Outside the full replay nobody reads what the position loop computes, so that work is wasted. Long runs of constant-speed slew, creep or end delay also step one tick at a time, even though their effect can be worked out in closed form. I will make the run a template on whether the loop is included. Without the loop, the run advances such stretches in one step through svo_slew_run, svo_creep_run and a delay countdown. A stretch still charges one tick to its first phase and the rest to the later phase. The declaration's comment has to weaken its promise to match.

The edge cases are these. A run of fewer than two ticks returns zero and falls back to a normal tick. A run never crosses a corner, a release or a print. The budget caps every run. The delay stretch has to leave phase at DELAY. Tests should compare a skipped run with a tick-by-tick run and check that the record, the position, the last step, svo_state, svo_tick_count and every phase_tick_count come out the same. They should also hit exact budget limits and stretches of length one.